Under a locale that uses a decimal comma, such as German, a slider's echo shows "0,40" instead of "0.40", unlike the status texts and height files. Row and column sliders should also pick the whole number their echo shows, the same way the height slider does.

UpdateEcho formats the value with swprintf and " %.2f". That follows the C locale, so once a German global locale is set, the echo writes a comma. I want the echo to match the status texts and height files, which always write a point. std::to_chars in fixed format with 2 digits ignores both the C and the C++ locale. It is standard, so I prefer it to a locale-taking printf variant. The output comes back as narrow chars, and I widen it and prefix the space myself. The header comment for UpdateEcho should state the point-always rule.

The dialog's HeightFromSlider rounds to two decimals and then truncates. SelectionFromSlider instead uses lround, so 30.30 gives 62 − 30.30 = 31.7, which rounds to 32. Truncating as the echo shows it gives 31. I'll move that rule beside the slider as a shared free function declared in its header and use it for height, row and column.

Tests should cover 3.9 → 3, −2.7 → −2, 0.99998 → 1, −0.99998 → −1, 60.99994 → 61 and 0.994 → 0. Another test should check that the echo reads " 0.40" under a de_DE global locale and a German Qt default. It should fail loudly if that locale is missing.